The list updater only knows sources that publish one list per day. The monthly source (CrUX) puts out one file per calendar month, and the updater has no way to fetch it, so the server has no monthly data to answer with. A run should fetch the months the held days need, and always at least the last few published months. It should skip months already on disk, treat a month that is not published yet as unavailable rather than as an error, and reject downloads that are broken or too small. Monthly results should appear in the same run summary as daily ones.

Today runDays first clears any leftover ".download-*" files in the folder. It then walks back from today over the requested number of days, or just one day if the source cannot backfill. For each day it calls fetchDay and updates the summary inline: failed with a problem line of name, ISO date and message; fetched when stored; unavailable otherwise. That loop has no notion of months. A monthly source would either be asked for daily URLs or fetched once. Neither gives the server what it needs to pick the month that covers a requested day.

I want a separate month path, entered from runDays after the leftover cleanup when m_source.monthly() is true. I keep it apart rather than bending the day loop, because the unit of work, the URL, the file name and the validity check all differ. The summary bookkeeping is the one part both paths share, so I pull it into a small count helper that takes a label, and the day loop calls it too. The day path then produces the same problem text as before, since the label is still the name plus the ISO date.

The range needs care. The current month is never published before the next one starts, and the month before may not be out yet either. So I start at the first of the current month and go back to whichever is earlier: the oldest month CCruxMonths::oldestNeeded says the held days (at least one) require, or five months back. Five months back means that even when the two newest months are missing, at least four published months are attempted. The loop compares first-of-month dates against that bound. I assume oldestNeeded returns a first-of-month date, and that still needs a look. If it returned a mid-month day, the oldest month would be skipped.

For each month, if its file under CListSource::monthFileName already exists, it counts as present and is not fetched again. Otherwise fetchMonth downloads into a QTemporaryFile named ".download-XXXXXX", so the existing cleanup catches crashes. It uses the same get helper with the size cap and a label. I pass true as the last argument, probably so that a 404 or 410 comes back as a status rather than a failure. Those two statuses mean "not published" and count as unavailable. Any other status that is not 200 is a failure that names the URL.

Before keeping a download, keepMonth runs CCruxMonths::check, which reports the distinct name count or an error. Fewer than m_settings.minRows is a failure, so a truncated or empty file never takes the month's slot. Only after a successful rename do I turn off auto-removal. A failed check or rename leaves the temporary file to be deleted, and the rename target is the final month file name, so a later run sees it as present.

Tests should pin down several cases. A held month is counted present and not requested. A 404 or 410 counts as unavailable, a 500 as failed with the "name yyyy-MM" label, and a file under minRows is refused and leaves nothing behind. The span runs from the current month back to the earlier of the needed month and five months ago. Day sources keep their summary counts and problem text unchanged.